When the player gives an order on the ground during a match, nothing shows where it landed. A marker should appear at the clicked spot, sit on the terrain at the ground's height, play its animation once and then go away.

Today the play screen loads its camera, light and layouts, then advances the world every frame, but it owns nothing that shows an order's target. A small marker component already exists under screens/game, keyed by order kind, so I am giving the screen one as a member. Load initialises it once the layouts are in, and RunFrame updates it right after AdvanceWorld. It is updated with real time, not match time, and gets the ground so it can follow the terrain. I expose it through an accessor so that the code issuing orders, and the tests, can call Show on it. I keep the setup in a small InitMarkers step so Load reads like the other setup steps, and I am not pushing marker logic into the screen itself.

The edge cases are kinds that have no model loaded and kinds that are out of range; both should show nothing. The test also has to pin down teardown order. The markers must give their model back while the play resources still hold it, so the screen is destroyed first. The test should check that the active marker's height equals GetHeightAt for the clicked spot, and that the marker clears after more than one frame but within a bounded number of steps.